The switch in ParityBit packs each case label and its return statement onto a single line. This breaks the project's formatting convention, where every case body sits on its own indented line. The function should be reformatted to match, with no change to its behaviour.

ParityBit computes whether the masked value has an odd number of set bits. It returns the inverse for Parity::Odd and the value as-is for Even. It returns true for Mark and false for Space. Parity::None breaks out of the switch and falls to the trailing return true. The logic is fine. The only problem is layout: every case is written as a one-liner, which probably trips the formatter check and stands out against the surrounding code. I want to split each case so the label is on one line and the return or break is on the next, indented.

I am not touching the popcount masking, the case order, or the fall-through from None to the final return true. All of them stay exactly as they are. Since this is purely cosmetic, no new test is needed. The existing parity tests for all five modes should still pass unchanged. If other switches in the project use the same one-line style, they probably need the same treatment, and that is worth a look.